The transmission window (frmLaudosOnlineTransmitir) sizes itself to its contents. For some submission types the title, such as "Transmissão ao ZUB - Conta Ambulatorial", is longer than those contents, so the window frame cuts it off. The window should be wide enough to show the whole title.

Today the constructor picks the window title from the submission type and lets the dialog take the width its layout asks for. For the longer titles that width is narrower than the title bar needs. The title is drawn in bold next to an icon and the frame buttons, so it gets truncated. Setting a fixed width would not work, since the title varies by type. I would rather have the layout itself ask for enough room. After the title is set, I add a strut to the vertical layout `v`. The strut is the title width minus the layout's left and right margins, so the content width plus the margins matches the title width. The width itself comes from a helper in plataforma/ui/LarguraTitulo.h. Windows whose contents are already wider than the title are not affected.

In the existing test that loops over the submission types, I show the dialog and check one thing. Its width must be at least the bold horizontalAdvance of its window title plus 100, which allows for the icon and buttons. The failure message of that check carries the type.